The accounting demo's entry lines should also keep each account's balances by month (file 10) up to date, not just the CUR_PASSIVE and CUR_ASSETS totals on the accounts. The relation test that reads the demo's relation calls for file 9 still expects only the two account-total relations, and its fixture never opens file 10. The test needs to reflect the fuller set of relations, so the accounting tests can check the monthly balances against open files.

DemoRelationTest's AccountingEntryLinesKeepAccountTotals gathers the "CO" calls of the accounting demo for file 9 through Calls and asserts there are exactly two. Each call must resolve to a positive RelKeyNum. OpenAccounts opens file 8, the accounts holding 4300 and 5700, and then file 9 with 8 as its second argument. Once the demo's entry lines also feed the balances by month, the relation list for file 9 grows to six calls. The count check fails as it stands. Relations that point into file 10 will also need that file open before any entry line is written.

I'll update the expected count to six and keep the per-call RelKeyNum check, so every new relation still has to find its key. In OpenAccounts I'll open file 10 with 0 before file 9, expecting kEnd the same way as file 8. That way the targets exist when file 9 opens against 8. This test keeps checking only the account totals. The comment will say the monthly balances are checked by the accounting tests, so I won't duplicate that work here. I should still check that opening file 10 empty does not upset the amounts of 120 and 30 that the test posts.